When a track object is dragged, it is buffered into a cached image for the duration of the move. At high zoom a single long object can become extremely wide, more than 100000 pixels, and buffering it wastes memory or fails. Only objects under a reasonable size should be buffered while moved. Any cache must be released when the mouse comes up.

Today, pressing the mouse on a track object probably turns on component image caching for the drag, whatever the object's width. In the test setup a voice 29 seconds long at 5000 pixels per second comes out wider than 100000 pixels after updateFromModel. A cached image that size costs a huge amount of memory, or the graphics backend may refuse it. So the mouse-down path needs a size cap. Objects under the cap still get the cached image, which keeps drags smooth, and oversized ones paint directly. The exact cap and where the check lives still need a look in the object's mouse handling. Checking the size is better than dropping caching altogether, because small objects still gain from it.

The test should put a small voice and a huge one side by side at that zoom. It asserts the huge one really is over 100000 pixels wide, so the case cannot pass by accident. It then checks that after mouse-down only the small object has getCachedComponentImage set. After mouse-up, both must be back to nullptr, so neither object keeps a cache.